The whole-program number-damage tests cover only values that are not numbers: NaN or infinity in positions, radii, transforms and similar fields. Some finite values are just as unusable. A water face can be folded over the water's inside point. A doorway's corners can sit off its plane or be wound wrongly. A transform can mirror. A scale can fall below 0. A game file's camera tuning can be NaN or minus infinity. The test run should show that the game refuses each of these as it loads, in one line naming the file and the object. It should also show that odd but workable values still play, such as a doorway's LOD far on either side of LOD near. That way these guarantees hold end to end.

Today the file damages one number at a time in a copy of the data set and runs the program. Each case records whether the run plays or ends as failed, plus the parts of the single refusal line. Every other case now puts a NaN or infinity where the game places, moves, sizes or steers. Two cases set every waypoint radius to 0 or -1 and play. That leaves out finite numbers whose shape is unusable, and game-file tuning entirely.

Other files are gaining these checks at unit level. The portal reader refuses corners that are not a convex quad on a unit-normal plane. The water box group's fixup refuses a face folded over its inside point. The game file names tuning it cannot use. I want the same cases here, through the real loaders and the real data, so the line the user sees and the pass or fail outcome are pinned down too.

For the doorway I build the portal's stored bytes from SampleLevel's door constants and use them as the search key for SetAt. The stored order is the plane's x, then its y, z and w, then the four corners. That puts the LOD near just after, at offset 64, and LOD far at 64 + 4. Several cases follow. Flipping the plane's first float to -1 turns the normal round. Setting offset 16 to -1 moves corner 0 a unit off the plane, which shifts the named centre to (-0.25, 0, 150). A NaN ramp is refused with the "not a number, starts too far out or has no length" wording. LOD far at -1 or infinity must still play, because any LOD far on the other side of near gives the portal a level.

For the water I locate the group's grid row by the bytes of its points. That row is (0, y, 0), (x, y, 0), (2x, y, 0), then the top layer's (0, 0, z). I set the first point's y, at offset 4, to 0. Moving (0, y, 0) to (0, 0, 0) should fold a side over the inside point. I expect the line to name the face, WaterVolumeBox and VolumeBoxGroup. I am reasoning this from the unit test's rule, so I will run it to confirm the fold is actually reported.

The mirror case reuses SetFirstTransform with -1. The expected line names sub-scene 0 as "not a rotation with one scale above 0 that its reciprocal scale matches". For the player's scale I overwrite the float 80 bytes past the stored character position with -1. That should fall under the existing placement-or-motion range message. I need to check the offset really lands on a scale component.

The game file cases differ in outcome. The run plays and the line reads "... the defaults are in force". The damping is located by its 0.9 followed by the 60 leash and set to NaN. The zoom recover speed is found by 150 followed by the two 0.25 blend eases and set to minus infinity. That matches the rows the game file test lists as refused. I add string prefixes for the sample level, the doorway wording and the game file to keep rows short. The existing sample-transform row moves to the shared prefix. The header comment gets rewritten to state the wider contract.

The tests should pin exactly one refusal line per case. They should pin the fail outcome for levels and menus, and the playing outcome for game tuning and both LOD far values. They should also confirm that no line repeats and nothing turns into no number when the run plays.